The engine copy test helper only accepts a local file path, so tests cannot drive it with a page served from a URL, such as an http server or a data or qrc address. It should accept an arbitrary URL, and existing path-based callers should keep working unchanged.

Today copyPageInEngine takes a QString path. It sets up a shown, focused QWebEngineView, selects all, copies, and waits on an event loop that a single-shot timer of timeoutMs can quit. It loads the page with QUrl::fromLocalFile(path). So the local-file conversion is baked into the helper, and a test that wants to load an http or other non-file URL has no way in. I'd rather not duplicate the whole view and clipboard setup for that.

I'll make the QUrl version the real implementation and have it call view.load(url) directly. The QString overload stays with the same default timeout of 60000 and just forwards QUrl::fromLocalFile(path). Existing callers then compile and behave as before. The header needs QUrl included. I should check that no caller passes something that now becomes ambiguous between the two overloads, for example a string literal, since QUrl has a constructor from QString. That constructor is probably explicit, but it still needs a look. A test should confirm that a file path and the equivalent file URL give the same copied text.